Each SQL dialect repeats the same steps to turn a catalogue query into a list of names: run it, take the first column, upper-case it, and sometimes sort it. Table and index name lookups should share one behaviour, so dialects stay consistent and new ones are easier to add.

Today `SqlDialect::tableNames` runs an information_schema query filtered by `currentSchema()`, upper-cases the first column of each row and sorts the result. `SqliteDialect::tableNames` repeats that loop against sqlite_master. The `indexNames` overrides in the SQLite and Postgres dialects use the same loop but skip the sort. I plan to add one protected static helper on the base class that takes the `CatalogueRows` callback and the SQL text and returns the sorted, upper-cased names. It can be static because it needs no dialect state, only the query each dialect supplies. Every lookup then becomes a single call, and each dialect keeps its own query.

This changes behaviour in one way: index names now come back sorted as well. That is probably harmless, and it makes them consistent with table names, but callers of `indexNames` still need a check for any that rely on catalogue order. An empty result still gives an empty list. Tests should pin down that table and index names come back upper-cased and sorted in both dialects, and that sqlite_-prefixed internal tables are still excluded.